The arachnid behaviour's state machine repeats the same blocks in several states. One is the timed wander that leaves the mouth when close to it. The other is the idle-at-a-slot wait. Each copy can drift from the others. I want these shared once, with behaviour unchanged, so the state code stays readable and consistent.

In Step, the Wander case does the full sequence inline. On entering it calls StartWander(owner, 5). Once WanderOver() holds, it goes to Idle. Near the mouth it switches to LeaveMouth, and otherwise it runs WanderStep. AtMouthSlot inlines a Timed call. The setup requests the "idle" animation and arms the timer for RandomFloat(0, 4). On expiry the next state is chosen at random between ReleaseMouthSlot and AtMouthSlot. Both patterns probably recur in other states, so I'll declare WanderFor(owner, dt, seconds, whenOver) as a private member. The order of its checks must stay the same, with the wander-over check ahead of the near-mouth check.

For the slot idle, the next state is sometimes random, so I'll use a template AtElementSlot taking a callable instead of a fixed int. It sits in the .cpp next to Timed, which is fine for private use. The small math helpers go to MathUtil. A test should pin that Wander still reaches Idle or LeaveMouth under the same conditions, and that AtMouthSlot keeps idling up to 4 s.